When robots.txt forbids some of the articles a site's feed or links offer, the crawl just skips them, so that site yields fewer articles than the per-site setting asks for. This happens even when the feed lists other, permitted articles that could have been read. The progress lines also number articles with gaps, and the total they count against includes the skipped ones. A refused article should give way to the next one the site offers, so each site still reaches its full count where it can. The numbering should run without gaps up to a total that never exceeds the setting.

Today NoteSiteArticles asks ReadFeed for exactly ArticlesPerSite_ items, and EndArticleStep does the same when a followed feed comes back. QueueArticles then takes up to ArticlesPerSite_ addresses, skipping empty, already visited and other-site ones. It numbers each with ++chosen and stores that count in siteArticles_[site].chosen. The robots.txt check only happens later, in StartArticleStep: a disallowed address, or any address whose robots.txt was unavailable, is dropped with `continue`. Nothing takes its place. The site ends short, and the "n/chosen" lines skip numbers, because the number was fixed at queue time.

The check can't move into QueueArticles. The robots.txt for an origin is probably not known yet when the articles are queued; the robotsQueued set suggests its fetch goes into the same batch of steps. So the decision has to stay at start time. What I can change is how many candidates are on hand when it's made. I'll add a constant kSpareArticles of 2 and ask ReadFeed for twice ArticlesPerSite_ items, in both places it is called. QueueArticles then keeps up to that many candidates instead of breaking at ArticlesPerSite_. Going back to the feed for more after a refusal would need another fetch and more state, and doubling the list is simple and bounded.

With spares queued, something has to stop them once the site has enough. I'll give SiteArticleCount an `asked` counter; its declaration lives elsewhere and must start at zero. `chosen` becomes min(chosen, ArticlesPerSite_), the number we actually intend to ask for. In StartArticleStep the site reference becomes non-const. An article step is skipped as soon as asked equals chosen. Only after the robots checks pass does it take step.number = ++site.asked. The status line then counts 1, 2, 3… against a total no larger than the setting. When a feed offers fewer items than the setting, chosen is just the item count, as before. When refusals use up even the spares, the site reads fewer than the total, and the kSiteDone line shows that through site.read.

Some edge cases. `asked` goes up when a fetch is started, not when it succeeds. So a fetch that fails afterwards still uses up a slot; spares stand in only for robots refusals and unavailable robots.txt. That matches the task. The stand-down check comes before the robots lookup, so once the site is full the spares are never judged at all. Every candidate, spare or not, is inserted into VisitedURLs_ at queue time. That needs a look: a spare that stands down is still marked visited for the rest of the run.

Besides the new field in SiteArticleCount, I need to check anything else that reads `chosen` or assumes step.number is set at queue time. The kSiteDone line and any summary built from siteArticles_ probably rely on chosen being the intended count, which the cap keeps true. The kArticle step is still built with ++chosen from QueueArticles, but StartArticleStep now overwrites that number before it is shown.

A test should pin down a few cases. First, a feed with more items than the setting, where robots.txt disallows some of the first ones: exactly ArticlesPerSite_ articles start, numbered without gaps, with the total at the setting, and the later spares are never fetched. Second, a case where refusals go past the spares: every permitted article is read and the count falls short. Third, a feed shorter than the setting, where the total equals the item count. Last, the followed-feed path through EndArticleStep, which now also yields the larger candidate list.